When the program ends while the engine holds a send, that fax can disappear. The scheduler marks the job's send-now record dead as soon as it takes it, so an exit during the call, before any result is written, leaves nothing to send again. A compaction cut short between its write and its rename also leaves temporary queue files behind. The next start should put an interrupted send back in the queue exactly once, with the retry flag. It should leave the send alone if its result or retry already landed, and remove stray compaction files without touching the whole queue.

Today, taking a job from the send-now queue marks its record dead before the engine starts work. The job then lives only in memory until the engine logs a result to the OutBox, requeues a retry as a drop file, or returns it untaken. If the exit comes during the session, nothing on disk says the send is still owed. The start routine runs RecoverClaimedDropFiles and then RetireDuplicateQueueRecords, and neither of them can help. The old hand-over test covered this with an exit in send_session and expected the call to finish and be logged. That assumes the call always completes, which a real exit does not promise, so that case is moving to a peer test over the virtual fax line.

One fix would be to keep the queue record live until the result is in. But then the scheduler could take the same job again in the same run, and marking the record is the queue's only notion of "taken". A better plan is to write the send to a hand-over file in the queue folder before the record is marked dead, and sync it. KeepTakenJob does that write and returns false if it fails, in which case nothing is taken. ForgetTakenJob removes the file once the result is logged or the job is back in the queue, but only if the file holds that same send. RecoverTakenJob runs at the start and requeues the job if it is found in no queue, no drop file and not in the OutBox log.

I am also folding every start-time step into a single RecoverQueuesAtStart. It runs claimed drop files, then duplicate records, then the taken job, then compaction leftovers, so tests and the scheduler share one order. The crash fixture switches to it and gains a check that no ".tmp" file is left in the queue folder. The hand-over test drops kInTheSession and the `ran` flag, and now asserts that "sending.q" is gone after a job comes back untaken.

The edge cases are the points where the exit can land, and each needs its own answer. If the job was taken and nothing more happened, it is requeued once with kEventRetry, keeping its recipient and event number. If its queue record was never marked, it is still live, so it must not be added a second time. If its OutBox result was written, it is done. If a retry drop file went to the queue folder, that drop file is the job. Matching probably has to use the event number together with the queued date and time, not the recipient alone. Recovery must also be idempotent, because a second start must not requeue again.

For compaction, a "Tmp" twin of either queue file found at the start is treated as a leftover. The start deletes it without reading it, so the real queue file stays exactly as it was.

The tests pin this down. The compaction test fills the future queue with one live and one dead record and writes junk into both temporary files. It starts the scheduler, waits up to 5s for both files to vanish, and then checks that the live flags are unchanged. The taken-job test runs the four exit points from a clean queue and runs recovery twice. Each time it counts live send-now records, OutBox records and ".snd" drop files, and checks that the hand-over file is gone at the end. It clears the drop files between cases.